Several source files no longer match the project's formatting rules. Lines run past the current width limit, and some wrapped calls keep an old alignment style. One example is the settings-copy call in `migrateStartupLanguageToEnglish`. Reformat them so a formatting check passes and the code stays consistent, without changing any behaviour.

In `migrateStartupLanguageToEnglish`, the `files::publishCopyOrKeep` call is wrapped with its continuation aligned under the opening parenthesis. That makes its first line, which carries the `sha256Hex` digest argument, overrun the width the formatter now enforces. Because the arguments are long, aligning under the parenthesis cannot bring it within the limit. The layout the formatter falls back to breaks right after the parenthesis and indents all arguments by one level. I rewrap it that way rather than splitting the Russian message string or pulling arguments into locals, since either of those would be a content edit rather than a formatting one.

The arguments, their order, the temporary role and the warning text about the game settings changing stay exactly as they are, so behaviour is identical. The same width rule affects other files. The one-line `context` helper needs its body moved onto its own line. The `publishCopy`, `playerError` and disk-space error calls need rewrapping. Those get the same formatter pass. No new test is needed. Existing tests should still pass, and if the project runs a format check, that check is what pins this down.